The quote server always runs on the real wall clock, so the trading-hours behaviour of quotes, live pushes and session handling can only be seen at the matching time of day. It should accept `--clock` with a local time, like the terminal, and run as if started then today.

Right now main builds the Universe from hx::NowSeconds(), and Server calls NowSeconds() directly in two places. One is when it hands received bytes to the session. The other is in PushLive, where it stamps each stepped quote and update frame. Nothing shifts any of that time. I want a single offset, computed once at start-up as LocalMidnight(realNow) plus the requested time of day minus realNow. The Universe gets realNow plus offset, and Server gets the offset as a constructor argument. The argument defaults to 0, so any other code that builds a Server keeps real time. A private Server::Now() adds the offset and replaces both NowSeconds() calls. I keep the offset explicit on the Server rather than setting the process-wide clock offset. That way the shift is visible where it is used.

When options.clock is negative (not given), the offset must be exactly 0. The parsing of the time into options.clock still needs a look: it has to yield seconds since local midnight. On a DST changeover day, midnight plus that count may land an hour off from the intended wall time. That is probably acceptable for a demo clock. A test should check that with `--clock` the server's quote timestamps fall at the requested time of day and keep advancing from there, and that without it they follow the real clock.